The wizard's settings page forgets which taxon groups and surveys were ticked in its two check lists. After the dialog is reopened, every item is ticked again, so a count silently covers everything instead of what the user chose last time. The ticks in both lists should be kept in the settings file with the other settings and restored when the page is used again. A first start, with nothing stored, should still tick everything. A count with no taxon group or no survey ticked should say so rather than quietly leaving the map unchanged.

Today the settings header declares nine keys in kSettingsKeys, and WizardSettings holds only the page's edits, radio groups and colours, plus the character set of the file they came from. SettingsLines writes exactly those nine lines, and ApplySettingsFile reads them back. Neither clbTaxonGroups nor ClbSurveys has any place in it, so their ticks are lost between uses. The list boxes are probably simply all ticked whenever they are filled.

I'll add two keys after the existing nine, named after the controls, which follows the header's convention of keys naming the controls whose state they keep. Each list's state becomes a TickedKeys: an optional vector of item keys. I want the optional, not a plain vector, because "never stored" (tick everything, as on first start) and "stored as empty" (the user unticked everything) are different states, and an empty vector can't tell them apart. SettingsLines writes a list's line only when it holds a value, and the dialog's GatherSettings fills the lists in only once they have actually been ticked from storage. That way a tear-down before the lists were ever filled doesn't overwrite the stored choice with nothing. Item keys rather than indexes are stored because the lists come from the database and their order or content may change.

Keys are joined with ",", so a key containing "," would break the line apart, and a line break inside a key would corrupt the file format. I'll escape "%", ",", CR and LF as %25, %2C, %0D and %0A. When reading, a "%" not followed by two hex digits stays literal, and hex digits are accepted in either case. An empty value decodes to an empty vector, not a single empty key. The header comments on SettingsLines and SaveSettings must stop saying "nine lines".

Elsewhere, the list-box code needs a way to tick items from the stored keys and to collect the currently ticked keys. The count button should refuse to run with an empty group or survey selection. The round-trip test should cover a key that holds ",", an already-escaped "%2C", and a CRLF, plus an empty survey list that writes "ClbSurveys=" and reads back as empty rather than absent. The end-to-end test's expected file gains both list lines, with every item ticked after a first run.